Unattended runs lose files when the clock or the disks are not what they were last time. A threshold stored while the clock ran fast, in another time zone, or before the clock was set back can hide files changed since. A target or source folder that was a disk's mount point, and is now an empty folder because the disk is unplugged, or a folder now on another disk, gets used anyway, and the threshold moves on. Such runs should copy everything changed since the last trusted run. A missing or swapped disk should stop the run with status 2 until the user accepts it.

Today `CopyRun` takes `run.threshold` as given and compares file times against that text read as local time. At the start it stores `localTimeText(now - 1)` as the next threshold. Nothing records which instant that text meant, in which zone it was written, or which disks the target and source rows sat on. So a threshold written while the clock was a year fast lies in the future once the clock is corrected, and every file changed in between looks old. The same text read under another TZ names a different instant. A clock that NTP pulls back leaves files saved just after the run with times before the threshold. And an unplugged stick leaves behind a plain empty folder on the root disk: the run copies into it, or walks an empty source and then moves the threshold past files it never saw.

I plan to keep a small state file next to the journal and retry list. It holds the last threshold's instant and the disks the run used, plus where the clock stood since boot. The engine then works out the threshold in force from that state, the stored text, the current time and since-boot, and checks the disks before opening its records. I am not trying to guess intent from the text alone. The text cannot tell a fast clock from a real future date, and it cannot tell a zone change from a manual edit. The stored instant can. When there is no state file to fall back on, a threshold ahead of now cannot be trusted at all. The safe answer is then to make every copy that is missing and no more. The distrust goes in the log and, as status 1, in the exit code.

The disk check has two failure shapes. In the first, a folder that was a mount point now has no disk mounted. For the target this refuses the whole run. For a source row, that row is left out and the threshold is not stored. In the second, the folder is now on a different disk. That is also status 2 until accepted. The window asks the question, and `acceptChangedDisks` on the run description carries the answer. After that the new disk is remembered, so the next unattended run passes. The help text for exit statuses 1 and 2 has to say this.

This test file needs two tests. The clock test runs on a fixed clock far ahead (2040-01-01). The first run stores its threshold from a clock a year fast. The next run, a day later, must fall back to 2001-01-01 and copy "b". It must log the "不可信" line naming the distrusted text, and it must return some-failed. After the state file is removed and an ahead threshold is written, "c" is copied and the log ends with exactly one copied file. A threshold written under CST-8 and read under GMT0 must still let "d" through. A since-boot step of 100 s against 80 s of wall time must be read as being set back 20 s, so "e", dated 10 s before the previous run, is copied. Every run also checks that `fdt` ends up as the start time minus one second. TZ must be restored at the end.

The disk test needs real mounts: an ext4 loop image for the target and tmpfs for the stick, skipped when mounting is not possible. It unmounts the target and expects status 2, the exact log and stderr line, an untouched `fdt`, and a target that stays empty. Then it remounts the target and unmounts the stick. "b" must still be copied while the stick row is refused. A fresh tmpfs stands in for another disk. That row is refused until an `rcopy` with `acceptChangedDisks` copies "t" and reports no changed disks. After that a plain unattended run returns all-copied.

The edge I want pinned is that no refusal ever moves the threshold. Each refusing run compares `fdt` before and after.